The Add File(s) dialog only offers *.bmp *.gif *.jpg *.png *.ico *.wmf *.tif. Pictures in the formats people use today, such as WebP, HEIC/HEIF, AVIF, JPEG XL, .jpeg or .tiff, are hidden and cannot be picked, even though the reader can open them. The dialog should list them.

Right now AddFilesFilter names a single "All Pictures" group holding the seven patterns the dialog was first designed with. The picture reader now also decodes HEIF/AVIF and JPEG XL, and webp, cur and tiff were already recognised. So the dialog is the only place still hiding those files. I'll keep the original seven patterns first and in their order, since that is the designed list, and append the rest to the same group: *.jpeg *.jpe *.jfif *.tiff *.cur *.webp *.heic *.heif *.hif *.avif *.jxl. Adding a separate filter entry would force users to switch groups, which is worse. I'll put a short comment on that ordering.

The string is long, so I split it across two adjacent literals inside QStringLiteral. The existing job-list test compares the open dialog's extra argument against the exact filter text, so it must be updated to the new string. The caption and AddFilesResultLimit stay as they are.